A run started from a mesh that an earlier run wrote (such as refined-N.msh or a recovery file) does not behave like the original run. These files list every entity with only the id of the model entity it lies on, and the reader places each one at its own dimension. So inner faces, inner edges and vertices come back on model faces and edges that never existed. The 3-D views then draw every inner face, and the remesher keeps these entities fixed, so a coarse pass can no longer collapse inner edges. I want such meshes, on both startup and restart, to put every entity back where it lay.

Today the only repair happens on the restart path. `reclassifyInteriorFaces` in the DG analysis reader moves a side onto its two cells' model entity when both cells share the side's id. Two problems remain. The fresh-start path in `runAll` does no repair at all, so a refined-N.msh fed in as the initial mesh keeps every inner face on a phantom model face. The restart repair also handles sides only. In 3-D, an inner edge stays on a model edge carrying the region's or face's id. A vertex stays on whatever the reader picked at its own dimension. The remesher treats all of these as model features and refuses to collapse them.

I want a single routine that both call sites share. I'll put it next to `classifyUnrecordedBoundary` as `restoreListedModelLevels`, and replace the static helper with it. The routine runs only on a mesh whose every inner side sits at level dim−1. If any inner side is already at the element level, the file did not list its inner sides, so it is left untouched. The same applies when there are no inner sides at all. The sides get the existing rule. The guard checks `isAdjacencyCreated(dim)`, so both call sites must build adjacencies first. They already call `createDGAdjacencies` just before.

Edges in 3-D are the subtle part. An edge on the surface should go onto the model face of its own id, but only if every face around it that sits on a face-level-or-lower entity is that very face. If those faces lie on different model faces or on a lower entity, the edge is a true model edge and stays. An edge with no boundary face around it goes onto the region of its id, provided all adjacent faces (now moved onto regions) agree. Vertices not on a model vertex take the lowest-level entity among their edges, preferring one with the vertex's own id among equals. Processing in the order sides, then edges, then vertices matters, because each step reads what the step before it just fixed.

In 2-D the edge pass is skipped, since the sides are the edges. The vertex pass still runs. The routine returns the count moved, which callers can ignore for now. `runAll` calls it right after `createDGAdjacencies` and before `refuseSidesWithoutCells`. That order matters: inner sides must leave the boundary level before the boundary checks look at them. This probably needs a closer look in how those checks classify sides.

For a test, I'll run the conformal cube, take its refined-2.msh, and start a fresh run from it. The test should check that the run completes with mass kept, and that the initial coarse pass reports a nonzero number of edge collapses. That collapse count only becomes nonzero once inner edges are no longer pinned as model edges.